The web page's carver reports only where each image starts, the length of its run and whether it reached IEND. The command-line report also gives each image's SHA-256 and MD5 and the offsets of any IHDR tags hidden inside it, and the page should show the same, computed the same way. Hashing is also slow on large inputs. If the hashes for any image cannot be computed, for example because memory ran out, the report should still print its records, then name the file, say why and exit with status 1 instead of passing the failure over in silence.

Right now `Image` in this file does all the byte tracing itself. It keeps a `Digests`, a `head` buffer of `kWidthAt + 8` bytes from which `end` reads width and height, and a three-byte `tail` so that an "IHDR" tag split across two pieces is still found. `hidden_at` skips the tag the image was found by (`at < kWidthAt`), counts every other one and lists up to `kHiddenListed` of them at `record.offset + 4 + (at - kWidthAt)`. `push` also advances `record.size`. Of the per-image work, only `StructureCheck` is specific to the report.

The web wrapper now needs the hashes and the hidden tags too. Copying the stitching of tail and piece into it would give two copies of the fiddliest code here, and they would drift apart. I am moving the hashing, the tag search, the head capture and the size count into one shared tracer that fills an `ImageRecord`: `start(offset, &record)`, `push`, and `end(&record)`. The web side can then feed it from its own callbacks. I am not sharing `Image` as a whole, because the page has no use for `StructureCheck`, `run_length` or `iend` in the record. `Image` keeps the check and the two fields only the report sets, and hands the rest to the tracer. `start` no longer resets the record's fields here, so I have to make sure the tracer clears `size`, `hidden_count` and `hidden`, and sets `sized`, `width` and `height`, exactly as this code did.

Hashing gets faster by taking libcrypto where the build finds it and falling back to the built-in libmd. `Digests` therefore hides its state behind a pointer, and its `end` returns false when the library failed, which can only mean running out of memory. That result has to pass through the tracer's `end` and then `Image::end`, so `Image::end` now returns bool.

In `run` I keep a `hashed` flag for each file. I write the update as `image.end(...) && hashed` and not the other way round, so a failure on an earlier image cannot short-circuit `end` for later ones and leave their records unfinished. The record is still printed as before. After extraction I report the failure once per file through `failed` with a message about out-of-memory and set `status = 1`, instead of once per image. I should check what the tracer leaves in `sha256` and `md5` on failure, probably empty strings, and that `csv_row` and `dfxml_fileobject` handle that cleanly.

Other changes follow from this. `digest.h` and `tag_search.h` are no longer included here. `kWidthAt`, `kSignature`, `kIhdrHeader` and `load_be32` move into the tracer. `<cstring>` and `<algorithm>` may no longer be needed in this file, which is worth a look. The build has to compile the tracer and digest sources for both the report and the WebAssembly target, choosing the libcrypto or libmd source as the comment in the digest header describes.

Tests should show that the move changes no output. Hidden-tag counts and offsets must stay the same when the input arrives in one-byte pieces, when a tag is split at each of its three inner boundaries, and when the image's own first tag sits right at the start. Width and height must come out right, and `sized` must be false for an image shorter than the head. Both hash backends must give the known digests. The failure path is probably hard to trigger for real, so checking the message and exit status may need a way to make the digest step fail on purpose.